Several controls and forms each carry their own private helpers for turning Qt mouse buttons and keyboard modifiers into the small integer codes their events report. Those codes are 1 left, 2 right, 4 middle for buttons and 1 Shift, 2 Ctrl, 4 Alt for modifiers. The copies differ slightly: one file has separate single-button and button-set helpers, while others use a single helper for both. That makes it easy for them to drift apart. I want every one of these places to get the same codes from one shared definition, with the events themselves behaving exactly as they do now.

In the style-button file, an anonymous namespace holds three helpers. buttonCode maps a single Qt::MouseButton to 1, 2, 4 or 0. buttonsCode ORs the three bits out of a Qt::MouseButtons set. shiftCode ORs 1, 2 and 4 for Shift, Control and Alt. The press, release and double-click handlers use buttonCode and bail out when it returns 0. The move handler and dropEvent use buttonsCode, and every emitted MouseDown, MouseUp, MouseMove, KeyDown, KeyUp and OLEDragDrop carries shiftCode. The Orvex button file repeats the same mapping, but it has one buttonCode that takes Qt::MouseButtons and is fed both e->button() and e->buttons(). The options form has yet another buttonCode for buttons only.

The encoding is written out three times with slightly different signatures, so nothing ties them together. I'll add a shared core header with three functions in a mousecodes namespace: button for a single button, buttons for a set, and shift for modifiers. Each call site then names what it converts. Folding everything into one Qt::MouseButtons-taking function, as the Orvex file does, would also work, because a single button converts implicitly. But keeping the single-button form distinct matches how the style button already reads, and it makes the "button == 0 means ignore" checks say clearly that they are about the button that changed.

The single-button case needs care. In the style button, buttonCode returns 0 for any button other than left, right and middle, such as the extra back and forward buttons, and that 0 is what makes the handlers call event->ignore(). mousecodes::button has to keep exactly that: the three mapped values and 0 for everything else, never a bit combination. On the Orvex side, chkBn_MouseDown compares the result against 1 to decide the toggle behaviour. Passing a single button through a set-style OR gives the same answer for the three known buttons, so switching it to mousecodes::button changes nothing there. The same holds for imgSlider_MouseUp and imgSliderBG_MouseUp in the options form.

The key handlers in the style button also use shiftCode for KeyDown and KeyUp. The shared function is named for mouse codes, but the modifier mapping is identical, so I'll call mousecodes::shift there rather than keep a local copy. keyCode and dropEffect stay where they are; they aren't duplicated in this way.

Each of the three files needs the new include, and its local helpers have to go so no stale copy shadows the shared one. Other files may carry similar helpers too, so I should grep for buttonCode and shiftCode across the project afterwards. The label classes being consolidated elsewhere, such as ClickLabel and LinkLabel moving to a ClickableLabel, are a separate tidy-up. If the new clickable label reports MouseMove codes, it should probably use the same functions as well.

A small test of the header should pin down the exact mapping. Left, right and middle give 1, 2 and 4 from button, and any other button gives 0. For buttons, the empty set gives 0, left plus right gives 3, and all three give 7. For shift, no modifiers give 0, Shift, Control and Alt give 1, 2 and 4, and all three give 7; other modifiers such as Meta contribute nothing. Beyond that, I'd check that a press with an unmapped button on the style button is still ignored.